When the jigsaw window Frmpingtu2 opens in a fresh session in the 认知 area, no lesson has been chosen yet. The first lesson of the list should be played: its pictures loaded and it recorded as the current lesson. Until then, the window has nothing sensible to show.

The existing tests for Frmpingtu2 cover the case where a lesson was already chosen, for example reading the last lesson's photos afresh when coming from the catalogue. Nothing covers the start of a session, when CurrentLesson is still empty. In that case the window probably looks up an empty lesson name and ends up with no pictures. I want a lesson to be picked without any choice from the child. That should be the first one in the list, not whichever lesson happens to come first in some internal ordering. The fallback also has to write that name back to app.CurrentLesson, so later windows and the catalogue agree on which lesson is running.

The test sets up two lessons in order: 水果 with two pictures, then 动物 with three. The differing counts and name prefixes make a wrong pick visible. It sets CurrentArea to 认知 and leaves CurrentLesson unset, then opens the window. It checks three things: pictureCount is 2, Image2 shows 果1, and CurrentLesson has become 水果.